When a COMMIT fails, or a statement inside the transaction fails and the library ends the transaction by itself, the transaction guard's cleanup should still be correct. It should not send a ROLLBACK when no transaction is open. A failed commit and an explicit rollback should end the transaction the same way, so the two cannot drift apart.

Today `CSQLiteTransaction::Commit` clears `m_owner` before it runs COMMIT. On failure it carries its own copy of the cleanup: it checks `m_db.InTransaction()`, issues ROLLBACK if needed, swallows any `CSQLiteException`, then rethrows. `Rollback` does not make that check. It always runs ROLLBACK and depends on catching the error when the library has already ended the transaction after a failed statement. So the same job is written two ways, and only one of them looks before it acts.

I'll move the `InTransaction()` check into `Rollback` and have `Commit` call `Rollback()` on failure. To make that work, `Commit` must clear `m_owner` only after COMMIT succeeds. Otherwise `Rollback` would return early. `Rollback` still clears ownership first and still swallows errors, so the destructor cannot throw. The original COMMIT exception is still rethrown.

A test should use the full-disk helper to make COMMIT fail. It should check three things: the exception reaches the caller, no transaction is left open afterwards, and a later statement is not committed by accident. A second test should cover a statement that fails and makes the library end the transaction; then an explicit `Rollback` and the destructor must both be quiet no-ops.